On PostgreSQL, soundex() is a PL/pgSQL function that walks the input one character at a time. It is called from queries that match names by sound, and on large tables every row pays for an interpreted loop the planner can do nothing with. I want soundex on PostgreSQL to be cheaper to evaluate inside queries. Its results must not change: it still has to give exactly the same standard American Soundex codes as the SQLite version, so that stored codes and comparisons agree between the two backends.

Today PostgresFunctionDDL creates soundex as a plpgsql function. It upper-cases the input under the "C" collation, skips anything outside A–Z, and maps each letter through translate: vowels and Y to '0', H and W to '.', consonants to digits. The first letter is kept as it is and its code is remembered. A '.' is skipped without resetting the remembered code. A '0' resets it. A code that differs from the remembered one is appended, and the loop stops once there are four characters. The result is padded to four, and an input with no letters gives ''. It works, but the planner treats a plpgsql body as a black box, so each call is a separate interpreted loop.

I want to write the same algorithm as one LANGUAGE sql SELECT built from set-wide string functions. First a subquery strips non-letters with regexp_replace on upper(value) COLLATE "C". Then translate codes every letter, and replace removes the '.' codes so that H and W no longer split a run. The back-reference regex '(.)\1+' collapses each run of equal codes to one. substr(…, 2) drops the first letter's code, which takes with it any following letters in the same run, as the old "last := code" did. Removing '0' drops the vowels only after they have split runs, which matches the old reset. Appending '000' and taking left(…, 3) pads or truncates, and the first letter goes in front. A CASE returns '' when no letters remain. IMMUTABLE, STRICT and PARALLEL SAFE stay as before, so NULL still gives NULL. I choose an expression over a tuned loop because only a plain SQL body gives the planner anything to work with. Whether this shape, with its FROM subquery, really gets inlined is worth checking with EXPLAIN.

One case needs a close look: a first letter of H or W. The old loop kept that letter with '.' as its remembered code, so the next consonant was still appended. In the new form the '.' is removed before substr(…, 2), so the character dropped would be the next letter's code and not the first letter's. I need to compare this against americanSoundex and fix it if the two disagree.

Because the function is CREATE OR REPLACE, existing databases pick up the new body when the DDL runs again. The signature is the same, so nothing else should need to change. A test should compare the PostgreSQL results with americanSoundex over a spread of inputs: empty, all non-letters, lowercase, non-ASCII letters, a single letter, adjacent same-code letters, same codes split by H/W versus split by vowels, a first letter whose code repeats, leading H or W, long names that truncate, and NULL.